Tablets cannot ask the server for card information today, because the server has no connection to the card service that answers such requests. The server should own a card client that lives for its whole run, so tablets can make card-info requests while it runs.

The Server class holds its collaborators as unique_ptr members. The declaration order is deliberate: the message store and older POS come first so they outlive the threads of later components, and then come the working folders, timers and the rest. Nothing on the server talks to the card service. So the tablet service has no way to register a card-info operation, because nothing exists for it to call. I want the server to own a CardClient that gets created during module start-up. It is built from the start settings, the log, the clock, the working folders and the localisation resources. The tablet service then registers the card-info operation against it.

In the header I only forward-declare CardClient, so the header does not pull in the services include. The source file includes it instead. I put the member right after message_store_ and older_pos_, before folders_. That order matters. Members are destroyed in reverse order, so the card client outlives the folders it holds a reference to and any tablet thread that calls it. Because of the forward declaration, Server's destructor has to be defined where CardClient is complete, and I still need to check that. A test should confirm that the card-info operation is registered once the modules have started, and that shutdown is clean.